When the database rewrite walks the old data file to copy its surviving records, every page it reads stays in the system's page cache. That file is deleted as soon as the work file is in place, so the cache fills with pages that are never used again, and deleting the old file then has to throw all of them out. The rewrite walk should let the pages it has finished with leave the cache as it goes, without changing what the walk returns.

Today RecordWalk's constructor takes chunk, buffers and readAhead as trailing positional arguments. The rewrite calls it with the default chunk, 2 buffers and false, and the tests pass chunk, buffers and readAhead positionally too. A fourth bool on that list would make call sites like "2, false, true" hard to read. So I'm folding the knobs into an Options struct with named fields and defaults, adding dropBehind (off by default), and keeping a three-argument constructor for plain walks. The rewrite call and the test helper switch to Options; other callers still need a look.

The cause is only the cache footprint: reads go through the cache and nothing releases them. The natural place to release them is Fill, after the read-ahead is started. At that point everything before the chunk at `at` is either held in our buffers or finished with. I round `at` down to a 4096-byte page boundary so only whole pages are advised away. I also track droppedTo_ so each call covers just the new span, with posix_fadvise DONTNEED on reader_.Descriptor(). The buffers hold their own copy of the bytes, so a later carried-over chunk stays valid. The advice is only a hint, so its return value can be ignored. If the walk never moves past the first page, nothing is advised. I need to check that the reader exposes a Descriptor.

The test should pin down that dropping pages changes nothing the walk hands out. That means the same records, bytes, texts, end and damage as the plain chunk-by-chunk walk, across all the chunk sizes. It should run the rewrite's own setup: two buffers, no read-ahead, dropping on.